When the keyword commands fail, the messages do not say why. A failed `importkeywords` should name the keyword file it tried to read. A `backupkeywords` that cannot write its output should state the operating system's reason and leave any existing backup untouched. Users need this to fix a wrong path or a missing folder without guessing.

Import looks for "KeywordsDump.dat" in the installation root. When that file is absent, the error should quote its full path: "Unable to read the keyword file '<root>/KeywordsDump.dat'". It should still count as one error and exit with 255. Backup writes to the path it is given. When the target folder does not exist, the error should begin "Unable to write the keyword backup '<path>': " followed by the system's reason text. The reason varies by platform, so the test checks the prefix exactly and only looks for "No such file or directory" somewhere in the output. The same pattern is used for createcdp's archive write failures, and I'll keep the wording consistent with that.

To keep the old backup intact, the write should go to a temporary file that is renamed over the target only once it has been written. Opening the target directly would truncate it before the failure. How the backup is written now still needs a look. The end-to-end test checks three things: the missing dump file gives the exact import message, a backup into a missing folder gives the backup prefix, and both runs end with "OK (1 Errors, 0 Warnings)" and exit code 255.